Saved state is read in two places, and they disagree about what counts as a valid stored number. The settings reader accepts only a finite number with nothing else after it. The compressor's state loader takes whatever leading number it can find in the text and ignores anything bad after it, so damaged text becomes some arbitrary value instead of the usual default. Both places should follow one rule: a value that is not a plain, finite number counts as missing and falls back to that field's default. A damaged session should then load the same way everywhere.

Today the settings reader has a private `parseNumber`. It trims the text, runs `strtod`, and accepts the result only if nothing follows it. `readFrom` and `holdsValue` then also check `current.hasAttribute` and `std::isfinite`. The true-peak flag goes through the same parse and is on only when the value equals exactly 1.0. `CompressorFilter::applyState` does none of this. It calls `getDoubleAttribute` with a default of 0.5 for the regular controls and for `sidechain`, and keeps the current solo state as the default for `filteredsolo`. That call probably returns a leading-number or zero result for malformed text rather than the default, so the same bytes can mean different things in the two readers.

I'd rather not copy `parseNumber` into the filter. I'll move one reader into the compressor code as `StateNumber::read`, returning an optional that is empty unless the text is a plain, finite number. Both files then use it. The settings side gets shorter. Because a missing attribute comes back from `getStringAttribute` as an empty string, the reader has to treat empty or blank text as missing, which removes the need for `hasAttribute`. Folding the finiteness check into the reader removes the separate `isfinite` calls. True peak becomes `value_or (0.0) == 1.0`. In the filter, a small `number` lambda wraps the reader with a per-field fallback, and `load`, solo and sidechain go through it. The Gain and Threshold clamp in `readFrom` stays.

For edge cases, I want surrounding whitespace to keep being accepted as it was after the trim. Inf, NaN and trailing junk must be rejected, and I'll also check how the reader handles forms `strtod` takes that the state element never writes, such as hex. Tests should feed both readers empty, blank, non-numeric, trailing-garbage, "inf" and "nan" values. The settings reader must treat each as missing and keep the base value. The filter must use 0.5, or the current solo state for `filteredsolo`.